The db layer currently holds everything: the libpq pool and query runner, the SSH tunnel, SQL statement inspection, and the connection registry. Nothing marks where the Postgres wire code ends and the app's connection bookkeeping begins. The wish is to split the low-level Postgres pieces, the SSH tunnel and the SQL text helpers into their own namespaces and directories. The db layer should keep only connection management and depend on those pieces by their qualified names. Behaviour must stay exactly the same, including the read-only guard, the "not connected" errors and the server version lookup.

Right now the registry source includes "db/statement.h" and calls ReadOnlyRefusal unqualified. ActiveConnection::Exec returns a PgResult from a Pool using kNoDeadline. RunInSession, ExecuteQuery and ExecuteQueryStream take QueryContext, StreamOptions and StreamSink. All of these resolve inside quorvel::db because they live in db today. ConnectionRegistry::ActivePool and PoolFor hand out shared_ptr<Pool>. With the Postgres types moving to a pg namespace and the statement helpers to sql, none of these unqualified names will resolve any longer.

The need is structural, not a bug fix. The db directory mixes three concerns. By pulling them apart I want the dependency direction to be visible in the code: the db layer uses pg, ssh and sql, and never the reverse. One option is to leave using-declarations or namespace aliases in db so that call sites compile unchanged. I would rather not. An alias hides the boundary this move is meant to expose, and spelling pg::Pool, pg::QueryContext and sql::ReadOnlyRefusal at every use makes it plain which layer a type belongs to. The edits are mechanical and touch only an include, signatures, a few locals and two call sites, so the churn is small.

In this file the work is the include path for the statement header and the qualification of every moved name. The behaviour of each function stays as it is. CheckStatement still returns success when flags_.read_only is false. On a refusal it still fails with Error::Code::kReadOnly. Exec, RunInSession and ActivePool still fail with NotConnectedError() when the pool is null. PoolFor still falls back to ActivePool for an empty id and keeps its "no connection with id" and "no live connection with id" messages. Pool arguments are untouched apart from the namespace: Exec still passes pg::kNoDeadline and the cancel token straight through.

Several other places have to move in step. In the header, ActiveConnection's base classes become pg::QueryExecutor and pg::StreamingExecutor. The override signatures must match those bases exactly, or override will reject them. DBConnection's Pool() accessor and its stored tunnel switch to pg::Pool and ssh::SSHTunnel, and OpenTunnelForProfile, HostPort, PoolOptions and CheckConnString get qualified. ReadServerVersion no longer touches PQresultStatus and PQgetvalue directly. It goes through a pg::Rows wrapper instead, and the encoding check becomes a method on the borrowed connection, which keeps libpq calls inside pg. That rewrite deserves care. The old code checked for PGRES_TUPLES_OK explicitly, while the new one relies on Exec's result and a one-row count. I need to confirm that pg::Rows or Exec still rejects a non-tuples status, so a command result cannot pass as a version. SessionTable::Run's signature in db/session.h probably also needs the pg-qualified types, and that still needs a look.

Edge cases are mostly about name lookup. Anything in quorvel::db that still refers to Pool unqualified will now resolve to nothing. The risk is a silent pick of an unrelated overload if one happens to share the name. Inside DBConnection, the member function Pool() shadows a type named Pool. That is why the old code had to write db::Pool, and pg::Pool sidesteps it cleanly. Comments that point readers to db/query.h should say pg/query.h.

For tests, the build itself enforces most of this. Beyond that, I want a read-only connection to still refuse a write statement with the kReadOnly code, both through Exec and through ExecuteQuery. PoolFor with an empty id should follow the active connection, and an unknown id should give the quoted "no connection" error. ReadServerVersion should return the text for a single-row result and nothing when the query fails or returns some other row count.